The MessagePack writer and reader types live in the karvel::msgpack namespace but still carry a "Msgpack" prefix, so call sites read as msgpack::MsgpackWriter and msgpack::MsgpackReader. That stutter is noise. They should be named plainly within their namespace, and every user should be updated to match: protocol encoders and decoders, tests, fuzz harness and benchmarks. Wire behaviour must stay the same.

The writer class is declared as MsgpackWriter in karvel::msgpack, and the reader is MsgpackReader. Everything that touches them spells out the prefix: described.hpp's write_value, read_value, write_record, write_variant and read_record, the EntryWriter member, the FieldAt and read_alternative dispatch on std::is_same_v<Source, MsgpackReader>, the protocol encode_record and decode_record helpers, encode_offer, the tests' with_writer and read_over helpers, the fuzz harness's use of k_depth_budget, and this benchmark file. This is a straight rename to Writer and Reader. I won't keep the old names as aliases, because that would leave two spellings in circulation. Nothing about the encoding changes, so the byte-for-byte tests in DescribedForms should still pass with only their writer and reader names updated, and they are the check that nothing slipped.

One collision needs care. read_alternative_at declares a local function-pointer alias named Reader inside the msgpack namespace, and that would shadow the class, so I'll rename the alias to ReadAlternative. Test files that import with using msgpack::MsgpackWriter need their using-declarations updated too, and probably re-sorted. The records header comment mentions a fresh MsgpackReader, so it should say msgpack::Reader. In this file the benchmarks only need their local writer and reader declarations renamed. skip_msgpack_value and read_json_value keep their names.